The tree view used for the friends and groups lists repaints every shown row after any change to the model, even when the change is to a collapsed root or to rows scrolled out of sight. With presence updates arriving many times a second, that repainting is wasted work. When a buddy changes status and its node moves to another root, the view also redoes a full layout on the next event-loop turn. Typing letters to jump to a node should also reach any shown node by its text, not only nearby siblings. Selection must survive the move.

Today every notification ends in ScheduleRefresh(). When its timer fires, the view calls QAbstractItemView::doItemsLayout(), which recomputes the scroll range and repaints the whole viewport. dataChanged, rowsInserted, rowsAboutToBeRemoved, icon-size, image, font and style changes, and the view's own doItemsLayout override all go through this path. A rename in a collapsed group, or a child added far below the bottom of the viewport, therefore costs the same full repaint as a change in the middle of the screen. Moves are worse. I expect QAbstractItemView connects the model's rowsMoved to a delayed layout of everything, and that layout runs on the next event-loop turn, separate from my timer.

I want to split the refresh into two parts. The scroll range is always cheap to refresh, so I always refresh it. The viewport is repainted only if some change during the burst reached a shown row. ScheduleRefresh gets a repaint flag that is OR-ed into a repaint_ member. The timer, and an immediate Refresh() that SetExpanded can call, run updateGeometries() and then call viewport()->update() only when that member is set. Changes that alter every row's look, such as row height, icons, fonts and style, keep asking for a repaint. doItemsLayout keeps the scroll range but asks for none, because the callers that reach it have already noted their own rows. I am not adding dirty regions per row. Rows have one height and painting is cheap, so a yes/no decision per burst is enough.

The decision rests on one question: does a change at this row touch what is visible? NoteChange takes the first and last shown rows from RowAtY at the top and bottom of the viewport. A change below the last shown row is invisible. A change above the first shown row still matters if it shifts the rows below it, as insertions and removals do. It does not matter if it changes one row in place. NoteChildren turns a parent and a start index into a row. With no parent node, the change is among the roots, and I just repaint. Under an expanded root the row is the root's row plus one plus start, and the change shifts rows. Under a collapsed root nothing is visible, except that the branch indicator changes when the root gains its first child or loses its last. dataChanged on a single index notes that index's row. A wider range falls back to a full repaint.

The counting has to be exact, because it happens at different moments. In rowsInserted the rows are already in place, so the root gained its first children when rowCount equals end - start + 1. In rowsAboutToBeRemoved the rows are still there, so the same equality means all of them are going. For moves I disconnect the item view's rowsMoved handling and hook rowsAboutToBeMoved instead. The source root loses its last child if its count is 1, and the target gains its first if its count is 0. This probably assumes single-row moves, which is how a buddy changes status. I must keep calling the base rowsAboutToBeRemoved so the current index still gets moved off the rows.

For type-ahead, I suspect the default keyboardSearch matches only among the current index's siblings, and so never crosses into another root. I will override it. Letters that arrive within QApplication::keyboardInputInterval() build one string, timed with a QElapsedTimer. A fresh string starts searching after the current row. A longer string starts at the current row, so the current node stays selected while it still matches. The search wraps over RowCount() and compares text_ with a case-insensitive startsWith. With no current node the search starts at row zero, an empty search does nothing, and an empty tree makes the loop run zero times.

A test should pin down the move: select Bob and then disconnect him. Once the online root is empty, the offline root should list bea, Bob and Cara. FriendNode should return the same node, and that node should remain both SelectedNode and CurrentNode.